Chat in "Main" never appears as speech over the speaker on the map, and the chat log never recognises the local player's own lines, so anything that treats the player's messages differently does not take effect. The chat log also keeps its own rule for which channel names can be remembered in the ini file, and that rule misses some cases, such as a name starting with "[". Speech should show over the speaking creature, the player's lines should be recognised, and one rule should decide which channel names are stored.

Right now `SpeakOnMap` throws away both the sender and the text, and `PlayerName` always returns an empty string. Because of that, `fromPlayer` in `Route` is always false. Separately, `AddChannelTab` remembers a public channel only if the chat log's own `StorableKey` accepts the name. That check rejects "=", line breaks and a leading "##". It does not reject a leading "[", which the reader would probably take for a section header.

To make speech show on the map, I fetch the game, return early if there is no game or no map, and look up the speaker with `map->FindCreatureByName(sender)`. If a creature is found, I call `StatusLine::AddSpeech` with its position, the sender and the text. A sender with no creature on the map simply shows nothing there, and the line in the pane is unaffected. For the player's name, I use `GetLocalPlayerName()` instead of the stub, and the speech lookup needs the Creature and Map headers. If that name is empty, `fromPlayer` still stays false, which keeps the existing guard.

I could extend `StorableKey` here, but the ini format belongs to the config code. A key that can be written but not read back is a config problem, not a chat problem. So I drop the local check and call `SetChannelOpen` for every public tab. The settings side then has to leave out names the file could not read back, probably through the config file's own key check, and I still need to confirm that `SetChannelOpen` really does this. Tests should pin three things: a "Main" line from a creature on the map adds speech at its position, a sender who is not on the map adds none, and a line whose sender equals the local player's name counts as the player's own.